Saving with KitWriteFileReplacing where the save path is a symlink to a device such as /dev/null, or to a folder such as /tmp, is not covered by any test. Such a save must fail, leave the link exactly as it was, and leave no temporary files behind.

The test NeverWritesThroughALink already checks that a save never writes through a link, using links to files, including one whose target is missing and reads back "(none)". It then checks that no temporary files remain in the folder. It never tries a link to something that is not a regular file. A link to /dev/null or to a folder could still be mistaken for a place to write, or could be replaced. Whether KitWriteFileReplacing already refuses these targets, probably through the same regular-file check that openRegularFile makes for reads, still needs a look in the write path.

I will loop over both targets under SCOPED_TRACE and reuse one link name, save4.sv, removing the link after each pass. Each pass expects -1 from the save. It then reads the link back with readlink into a zeroed buffer, keeping one byte spare because readlink does not add a terminator, and compares the result to the target. After the loop, the temporary-file count must again be zero. This pins down that a refused save changes nothing on disk.